The read-lock guard used in tests can leave its transaction open if COMMIT fails when the guard goes out of scope. The connection then keeps holding the read lock, which shuts writers out for the rest of the run. The guard must always end its transaction.

HeldReadLock sets began_ when it opens a transaction. It then runs "SELECT count(*) FROM meta" to take the shared lock. Its destructor only runs COMMIT when began_ is set, and it ignores the return code. If COMMIT does not succeed, probably because the select statement is still active or the database is busy, SQLite leaves the transaction open. The connection keeps the lock after the guard is gone, and writers stay blocked for the rest of the run. A destructor cannot throw or report much, so the sensible fallback is to check COMMIT's result and issue ROLLBACK when it is not SQLITE_OK. ROLLBACK always ends a read transaction, and there is nothing to lose in a read-only one.

The change stays inside the destructor, and the copy operations stay deleted. A test should create the failure case: make COMMIT fail while the guard is being destroyed, then check that the connection is back in autocommit mode (sqlite3_get_autocommit) and that another connection can write afterwards.